When a client reaches the daemon, it builds its greeting and any first request only after the connection is made and the peer has been checked. The daemon's thread wakes on the new connection and reads at once. It finds nothing there, so it sleeps again until the client has finished encoding. The greeting and first request should already be prepared when the connection opens, so the daemon can read them on its first wake. Every failure, including an oversized request, must still be reported as before.

In DaemonConn::reach, the loop connects to the socket and the peer's identity is checked. Only after that does it encode the Hello with DAEMON_PROTO and our pid, encode the optional `then` request, and check that request against proto::MAX_FRAME. So the daemon's first read on accept probably comes up empty, and the daemon pays for an extra wakeup on every client. I want to do all the encoding and framing before the connect loop, so that `out` is ready and write_timed can send it straight after the peer check.

The size check is the tricky part. Today an oversized request fails with K::Refused after connecting and after the peer check. Failing before connecting would change which error wins when the daemon is also absent, or when the socket belongs to another user. To keep that order, I encode early but only record the too_big message. I return it as Refused at the same point as before, just before the write. Nothing else has to change. The framing of `out` and the calls to write_timed and meanwhile stay as they are.

A test should pin down three things. An oversized request still gives Refused with the too_big text. An unreachable socket still reports its own error rather than Refused. A normal reach delivers the Hello followed by the request.